LIKE conditions with a fixed start or end, such as the domain export's "%@qq.com", are slow over large text columns. Every value goes through the full character-aware match, even when its first or last bytes already show it cannot match. These common filters should turn such values down much faster, with no change to the results.

Today the single LIKE condition and the AND/OR chain both call matcher->matches(text, ascii) for every non-null value. That is the full match, stepping character by character. For a suffix pattern, most rows differ from the fixed end in the first few bytes, yet each one still pays for the whole match. The matcher can now answer mayMatch(text) from the text's first or last bytes, without knowing whether the text is single-byte. So I put that check in front of matches() in both places. In the single condition, a rejected text is a non-match, and the result is truth(negated_). In the chain, I fold it into `matched` with a short-circuiting &&, so the AND/OR logic and the negation stay as they are.

The filter must never turn down a real match. It may only let through a text that later fails, such as a trail byte that looks like "@". Tests should pin both directions: every expected match passes mayMatch, and a rejected text never matches. They should also cover GBK trail-byte cases and texts shorter than the fixed end.